Saving or removing a contract plan's signature blocks the screen until the back end answers, so the view freezes for that time. The wait should not freeze the view. While it lasts, "Gravar" and "Excluir" should be held. The reply should still be shown, and the view should close only when the back end accepts.

Today PostAssinatura and DeleteAssinatura in the service each run the request and then call the private showReply. That method checks whether StatusCode() is 200 and shows either the accepted text or replyMessage() in a dialog. A dialog belongs on the main thread, so as long as showing is inside the call, the request cannot go to a worker. I will have both methods return only StatusCode() == 200 and show nothing. Showing moves to a public const ShowReplyAssinatura, which the presenter forwards and the view calls on the main thread after the worker is done.

The view can then wrap both actions in a shared helper. The helper runs the send under a busy sign that holds the buttons, then shows the reply, and closes the view only if the send was accepted. Any caller that relied on PostAssinatura showing its own reply probably needs a look.

Tests should check that nothing is shown before ShowReplyAssinatura is called, and that the texts match afterwards. They should also cover a close pressed during the write: the view closes once, the write is not resent, and no message appears.